The Python decoder() takes only some of the options that vexfcbl-decode takes on the command line. There is no way from Python to frame records by a length field or length map, follow DEPENDING ON counts, decode a header or trailer record, name segments and their parent/child links, add record ids, select fields, or filter records by field values. when also lacks the VALUE:NAME form used with a segment field. I want these as keywords, read exactly as the program reads them. I also want errors that name the Python keywords rather than the command-line flags.

Today the decodeKeywords table covers record, when, fillers, range and a few others. ruleOf accepts only 'FIELD=VALUE:NAME' or a three-part tuple. It parses the text itself with find('=') and rfind(':'), and that logic has drifted from the command-line -when, which also takes VALUE:NAME for the -segment field. Framing by length field or length map, variable occurs, header and trailer, segment, child, ids, select and where have no keyword at all. A Python caller cannot get what vexfcbl-decode does without shelling out.

The way I see to keep the two front ends from drifting again is to read the text forms through one set of readers. These are readWhen, readLengthField, readLengthMap, readChild, readSelect and readWhere from decoder/option_text.h. The command-line -when, -length-field and -length-map move onto them too. Each reader fills DecodeOptions and returns a reason string, empty when the text is accepted. A small readText helper reads the string, calls the reader and refuses with that reason. A second copy of the parsing inside the binding would be quicker to write, but it would drift the same way ruleOf already has. Python-native forms stay in the binding: tuples for when, where and child, and a dict for length_map. For child I join the tuple parts with ':' and hand the result to readChild, so it goes through the same checks as the text.

List-valued options share eachOf. A str or a tuple counts as one item. Anything else must be a sequence, and each element is read in turn. The str check must come first, because a Python str is itself a sequence and would otherwise be split into characters. A tuple is one rule rather than a list of them. The when keyword no longer clears rules before adding. Since applyKeywords sets each keyword once, that should not change behaviour, though I want to confirm it. For where values I accept str, and int or Decimal written with str(). bool is an int subclass, so I exclude it explicitly. A scalar or str value becomes a one-value filter. An empty field name is refused. For length_map dict keys, an int becomes its text. Lengths go through wholeOf with a floor of 1, the same floor the command line enforces.

Setup errors from StreamDecoder speak in flags, such as "-length-map needs -length-field". keywordNames rewrites a dash-led word into its keyword, but only at the start or after a space, '(' or '"', so that a NAME-N inside a message stays untouched. It uses the table's own names with '_' spelt as '-', and maps -j to jobs. readText needs it before the table exists, so I declare it up front and define it after. I apply it both to the reasons from readText and to the DecodeSetupError messages in makeDecoder.

header_out has no meaning here. A decode already hands back header and trailer records under their own record names. I refuse it with a TypeError that says so, before applyKeywords runs. Beyond this file, I still need to check that StreamDecoder builds and honours the new options. That probably comes through the RunPlan that decodeRecordStream now takes. I also need to check that the nesting conflict between child and flat output is refused for Python as well.

Tests should cover each keyword in its text form and in its tuple or dict form. They should cover when with a (value, name) tuple and a segment, and where with an int, a Decimal and a list, with True refused. A bare string passed to select or child must stay one item. An error for length_map without length_field must read in keyword names. decoder(header_out=...) must raise TypeError.